When firmware is uploaded to a Quilant instrument through the network dock, the flash progress callback does not track the upload. The reports arrive all together at the end, in reverse order, not one per page as each page goes out. The owner page cannot show a live progress bar, and the order it gets is wrong. Progress should reach the owner page by page, in order, while the upload is still running, and the upload must still finish and be accepted. A dock-level test should hold this in place.

The upload goes out one page at a time. Over the network dock, each page's send waits in the event loop for the pause after user data. The acknowledgement of that page arrives during the wait, and the next page is started from inside it. So the whole upload runs nested inside the first send. If the progress report for a page is made after its send returns, every report sits on the stack until the nesting unwinds. They then come out at the very end, last page first. That matches the symptom. The fix itself probably belongs in the Quilant link, which should report a page's progress before it sends the page or as the acknowledgement arrives, not after a send that may not return for a long time. I still need to confirm exactly where the report is made today.

The test should reproduce the nesting and not rely on timing luck. I set the user-data pause to 5 with a ScopedDelay. That keeps every page waiting in the event loop while the whole test stays quick. The image is a 32258-byte pattern with "6.15" written at offset 32216. The simulated instrument is set to kind 9, version "6.10", variant 'A'. LoadFlashFile and StartFlash should both accept this as a newer image. I wait up to 60000 for OnProgFlashSent and expect quilant::FlashAccepted, with the firmware marked Programmed afterwards.

What the test must pin down is order and timing, not just the count. Each OnFlashProgress call records its position together with PagesTaken on the simulated firmware at that moment. I expect exactly 520 reports. Report k must be at (k+1)*62 and must come when k+1 pages have been taken. That forbids batching at the end, because PagesTaken would then be 520 for every report. It also forbids reversal, because the positions would fall instead of rise. Checking against the instrument's own page count ties each report to the page that has just been taken.

The existing OverTcp test already starts a SimNetworkDock on a free loopback address. It attaches the instrument, points a TNorvaleDock at the address with a 2000 command time-out, and hands that dock to the rig's link. The new test needs the same setup, so I move it into a small helper, OnNetworkDock, and call it from both tests. The helper uses ASSERT_FALSE on the address, and in gtest an ASSERT inside a void helper only returns from the helper. Each caller therefore checks ::testing::Test::HasFatalFailure() afterwards and returns early, so it does not go on with a dock that never started.

While I am in this file, the check in CheckIdentities formats the instrument's clock with Qt::ISODate. That output can carry a zone suffix that depends on the QDateTime's time spec, not just on the date and time. The comparison should not change if the reply is decoded with a different spec, so I switch it to the fixed pattern "yyyy-MM-dd'T'HH:mm:ss". The expected string should probably be checked against this pattern too.

Other tests change alongside. The simulated instrument now takes WEP pages and, in GX mode, WAE loader chunks, so a sim test that used WAE page byte 3 as an unknown page has to pick 8, which is neither a configuration page nor a loader chunk. The flash fixture can use Instrument.RequestsStarting. The dock parser tests now make a command wait before they feed its reply. None of these affects the test added here, apart from the simulated instrument exposing SetKind and its firmware exposing PagesTaken and Programmed.